When I pick a game's program in the settings, the file requester only lists files ending in ".exe". On Linux, native programs and dedicated servers usually have no extension, so they never show up and cannot be chosen. There is no way to browse all files either. The requester should offer a programs choice that lists everything the user may run: files with the execute permission, whatever their name, plus .exe files. An "All files" choice should sit beside it. Folders must stay visible for navigation, and requesters for ordinary file types must behave as before.

Today NameFilterOf turns each filter group into a Qt name filter by prefixing every extension with "*.". The dialog then preselects the group that PreselectedFilterGroup picks. Everything the dialog hides or shows therefore comes from filename patterns. The settings chooser passes "Executable:exe", so only .exe names pass. The execute bit is not part of a name, so no pattern can say "runnable". That is the root of the problem.

The filter parsing is being taught two markers. "*" sets anyName, and "+x" sets runnable. A new Accepts(QFileInfo) matches by name or, for a runnable group, by a regular file that is executable. On the dialog side, a group with anyName or runnable should list "*" as its pattern, so Qt itself lets every name through. The real narrowing then happens in a QSortFilterProxyModel over the dialog's QFileSystemModel, whose filterAcceptsRow asks the current group's Accepts. I considered QDir::Executable through the dialog's filter instead. It applies to every group at once, and it would drop .exe files that lack the bit, which Windows programs copied onto Linux usually do. A proxy can follow whichever group is selected.

Several details need care. Directories must always pass, or the user cannot navigate. The "*" pattern would mislead in the filter list, so I set HideNameFilterDetails. With that option, filterSelected reports the filter as the list shows it, possibly without the pattern part. So I match the reported text against either the group's description or its full NameFilterOf text. If nothing matches, I clear the group and the proxy accepts everything. The proxy only filters when the group is runnable and the source really is a QFileSystemModel. I install the proxy only when some group is runnable, so other requesters keep their plain pattern behaviour. The dialog takes ownership of the proxy, and I seed it with the preselected group. I need QFileSystemModel and QSortFilterProxyModel includes.

Outside this file, the settings chooser should ask for "Programs:exe,+x;All files:*". A test should pin down that parsing this string gives two groups, with the first holding just "exe". For the programs group, an extensionless file with the execute bit is accepted, an .exe without the bit is accepted, and a .txt is refused. The all-files group takes all three.